Several source and test files have lines that run past the project's column limit, including the window loop in the conditioned enquiry window test. The code and tests should be brought back in line with the project's formatting style so that diffs stay clean and a formatter check passes. Behaviour must not change.

In the conditioned enquiry window test, the range-for over the three window names "TFRIC_CONDIZIONAMENTI", "TFSIT_CONDIZIONAMENTI" and "TFSIT_GIACENZE" sits on one line that is too long. It looks like the other files picked up the same kind of overflow, for example the one-line `if` in `Joins`, the long `MakeRow` call and several `EXPECT_EQ` and `WriteYear` literals. Some trailing comments in the lot summaries test are also aligned to a column that is wider than needed. I am just applying the project's formatter output rather than re-wrapping by hand. Hand edits would drift from what the tool accepts.

For the loop I break after the colon and put the braced list on a continuation line. The list stays as it is, in the same order, and `SCOPED_TRACE(window)` and the body stay unchanged. No test needs adding. The existing tests should pass exactly as before, since only whitespace moves.